When ZERA_boGetStatistics or ZERA_boGetTime is called with a null output pointer, it fails with OSAL_ERR_INVALID_ARG and gives no reason. A caller cannot tell which argument was wrong. The refusal should carry a short text naming the missing output, as other refusals in the library are starting to do.

Today both functions check the handle with ZERA_boHandleCheck and then test the output pointer. If it is null they call OSAL_vSetLastError(OSAL_ERR_INVALID_ARG) and return 0. The code stays correct, but OSAL_pszGetLastErrorArg has nothing to report. Elsewhere the stack now attaches an argument string to its refusals: parameter lookups, add mismatches through ExplainMismatch, and the DescribeLevel style texts. These two checks are the odd ones out.

I will keep the same code and switch to OSAL_vSetLastErrorArgs with OSAL_ARG_STRING and a fixed text. For statistics the text is "no address for the 14 statistics words", and for the time it is "no address for the time". A fixed literal is enough, because there is no level or value to describe. So I don't need FormatText or a buffer, and nothing allocates. Nothing else about these functions changes, including the forwarding to the next level. A test should call each function with a null pointer and check both OSAL_ERR_INVALID_ARG and the exact argument text. I should also check that the number 14 matches ZERA_STATS_WORDS.